Controls built on system window classes are subclassed through the platform's subclassing API, which goes through window properties. That costs a call into the window system on every message. Their per-message lookup should stay in the process, as it already does for our own-class windows, and the class's own procedure must still receive every message until the window is gone.

Today CreateHandle registers a system-class window in ControlWindows and then calls SetWindowSubclass with id 1 and `this` as reference data. SubclassProcedure therefore has the six-argument subclass signature. DetachAndDestroyWindow removes the map entry and calls RemoveWindowSubclass before DestroyWindow. The platform keeps the subclass chain in window properties, so every message through it pays the cost the map was built to avoid. Instead I read GWLP_WNDPROC, keep it in originalProcedure_ and in the map entry, and install SubclassProcedure with SetWindowLongPtrW. SubclassProcedure then takes the plain four-argument form and forwards to the saved procedure, probably through CallWindowProcW rather than a direct call.

The saved procedure has to live in the map, not only on the control. DestroyWindow still sends the window its destroy messages after handle_ is cleared and the control may be gone. So on detach the entry keeps its original procedure and loses only its control, and FromHandle must read just the control. SubclassProcedure still needs a look: it probably has to remove the entry on the window's last message, likely WM_NCDESTROY. Tests should check that subclassed controls keep their default behaviour, and that FromHandle returns null after detach while the destroy messages still reach the class procedure. They should also check that no entry remains once the window is destroyed.